The connection read-deadline tracker in the service's access code is something we don't want to keep. Please take it out completely: its implementation, its declaration in the header, and its test. That leaves the access module holding only API keys and the rate limiter. The remaining rate limiter behaviour should stay exactly as it is.

Today `ConnectionDeadlines` keeps a map from peer name to a phase and a timestamp, guarded by a mutex. `Seen` starts the header clock for a new peer, and `HeadersRead` moves the peer to the body phase. `BodyRead` puts it into serving, where no deadline applies, and `Answered` resets it to headers. `Overdue` lists the peers whose header or body time has passed, and `KeepOnly` drops the peers that are no longer open. I'm removing the whole class: the out-of-line definitions after `RateLimiter::Clients`, plus the declaration with its template `KeepOnly` in the header. The class is going away, not being reworked, so there is no point keeping part of it.

The header's `<iterator>` include was only there for `std::next` inside `KeepOnly`, so it goes. `<map>` and `<chrono>` may still be needed by other code, so I'm leaving them alone. In the test file, `DropsSlowReadersNeverSlowServers` and the `<set>` include go, and the file comment is updated. I still need to search for any remaining callers, probably in the server's connection handling. The rate limiter tests should pass unchanged.